A search run's trigger is currently encoded in the timer's interval: a run counts as a hand-off only when the timer is armed with a particular interval. Tests imitate this by setting that interval before calling the button handler. The trigger should be stated explicitly, and runs should return a typed outcome. That way tests and callers start a button or hand-off run directly instead of mimicking timer internals.

Right now the Downloader owns a public QTimer, TimerCheck, and hands it to both the intake and the search run. SearchRun::onBtnCheckAllClicked returns an int, and it reports the outcome only when TimerCheck's interval equals HandOffInterval. That is why the test fixture's runAfterHandOff sets the interval to that value before calling the handler, and setUp stops TimerCheck directly. Because the interval doubles as a flag, any caller that forgets to reset it gets the wrong reporting behaviour.

I am moving the timer behind a scheduler that the Downloader owns. Intake will signal through a callback carrying who added the movies. SearchRun::run will no longer read the timer at all and will return an enum outcome. In the fixture, setUp now stops the scheduler, and the two helpers call runNow with a button or hand-off trigger and return the typed outcome. Other tests need to compare against the enum values and the scoped movie states. A test should confirm that a hand-off run still reports no connection while a button run does not, and that a repeated run on done movies yields NothingDone.